The setup commands (inspect, pull, transfer) are about to run in the desktop app, but its end-to-end tests cannot control what those commands see: the real catalog, the real model hub, the machine's memory budget and free disk space. Tests need to swap these through environment variables, so that downloads and capacity checks run against a local server and fixed numbers.

This header already describes the test hook's environment variables (failing configuration, marking the first call), and its only hook into the app is `install`, which puts test commands in front of the product handler. The values that command bodies depend on now travel in `Parts`, which `product_parts()` builds from the real catalog, hardware probe and free-space query. The simplest seam is a `parts` function here that takes the product's `Parts` and returns it with overrides: catalog rows from JSON, routing of the hub and delivery hosts to a loopback port plus a CA file, a fixed budget in MiB or "unknown", and a fixed free-space count. `main` calls it only when OSSILAN_TEST_HOOK is defined. That keeps the product path unchanged, with no test branches inside the setup bodies.

A malformed variable should fail loudly rather than quietly fall back to product values. So a non-array catalog, a row missing a field, or a byte count that is not a plain unsigned number ends the process with a message on stderr and exit code 2. The count check rejects "-1", which `stoull` would otherwise accept. Tests should pin down the routing of every delivery host, the "unknown" budget, and the exit code for bad input.